The benchmark that hosts peer plug-ins (LV2 and VST3) and times their processing against a recording gives skewed results. A peer such as x42-darc can come out many times slower than it is in a real host. How long a plug-in takes seems to depend on what ran before it on the same thread and on how it was loaded. The timings should reflect what a real host would measure, so the comparisons between plug-ins can be trusted.

Right now `instantiate` builds a fresh `LV2PluginFormat` or `VST3PluginFormat` on each call, picking by `peer.format`. The instance is created from that object and then the object is destroyed when the function returns. For LV2 the instance probably depends on the plug-in world that the format object holds, so letting it die under a live instance is wrong. A real host keeps one format object of each kind for the whole run. I'll do the same with a small `formatFor(peer)` that returns function-local statics, chosen by the same "LV2" test as now, with VST3 otherwise. Keeping a member on `Hosted` would also work, but it would still give one world per instance, and that is not what a host does. `instantiate` then only uses the reference it gets back.

The bigger cause is thread state. `render` times `processBlock` on whatever floating-point mode the previous plug-in left on the thread. Hosts flush denormals on their audio threads. A plug-in that leaves that choice to the host therefore gets timed in an arbitrary mode. x42-darc slows badly in the quiet passages of the recording. So I'll put a `juce::ScopedNoDenormals` at the top of `render`, covering the timed loop and putting the previous mode back afterwards. Separately, our own AVX2 path is getting a `vzeroupper` after the wide group, so dirty upper halves don't penalise the next plug-in either. A test should host x42-darc after Quenlar and check that its time per sample stays close to its time when hosted alone.